Reinstalls and repairs can be stopped part way: a crash, a killed process or a power cut. When that happens after the installer has copied itself into a new Setup-<GUID> folder under the machine's installer folder, but before the uninstall entry names that copy or before the earlier copy is removed, the folder is left behind. No uninstall entry names it and no later run removes it, so these folders pile up. The next install, repair or uninstall should remove such leftover copies. It must still leave alone any folder at that place that this installer did not make.

Today a pass makes the installer's copy in a new private folder, then writes the uninstall entry that names it, then removes the copy the earlier uninstall string named. Cleanup only follows that earlier uninstall string. A copy that never got named, or an earlier copy whose removal never ran, has nothing pointing at it, so it survives every later run. The crash sweep found this at several points: the copy half written, the uninstall string not yet set, power cuts after those that lose the unflushed string, and the Pie64 repair point where the entry names the new copy while the earlier one is still on disk.

One option is to sweep the installer folder for every Setup-* folder the entry does not name. That removes whatever matches a name pattern, with nothing tying it to a run of ours. I would rather keep a record. Before the copy's folder exists, the product key gets a value listing the new copy and the one it replaces, separated by '|', and flushed to disk. That way a stop at any later point leaves a record that names the orphan. The next run's RemoveUnnamedInstallerCopies walks the record. It skips the copy the entry names and the running installer's own copy. It removes a folder only when the folder has a copy's name under the installer folder, is a real directory and not a link, and is owned by Administrators or LocalSystem. It works through the parent held open, so nothing can be swapped in between the check and the removal. ForgetInstallerCopies drops the record once every copy it names is gone or named. A folder that stays, or that cannot go, is logged, and the record goes in either case.

Writing the record first changes what a refused machine hive looks like. In ARefusedMachineHiveStillWritesTheUserValues, a token that is not elevated used to get as far as making the folder and fail there with error 1307. Now the record's own write to HKLM is refused first, with win32Error=5 on UnfinishedInstallerCopies. So the failure count rises by one, and that line comes last, after the NoRepair one. The log now says the record could not be written to the product key instead of citing error 1307. No copy folder appears.

For the new test I add a CopyFolders helper that lists the Setup- entries in the installer folder. I inject a throwing fault at four places: the first write of the copy's temporary file, the eighth and ninth sets under the uninstall key, and the first delete of a copy's executable. After each stop there should be two copy folders. After a clean Write there should be exactly the one the entry names, its executable present, no record left, and "Removed the unfinished installer copy " in the log.

A second test covers the ownership rule. A non-elevated user creates a folder at the recorded name and drops notes.txt into it, and the record points at that folder. After Write the file must still exist, and the log must say the copy stays because its owner is not the Administrators group.

Elsewhere, the header needs the new value and functions, and CopyInstallerForUninstall needs the earlier uninstall string. Uninstall has to remove recorded copies before the product key goes, because the record lives in that key. Its test checks that an unnamed copy is gone after uninstall. The Pie64 preservation path has the same kind of gap, with a recovery root that nothing names, and gets its own test in the interrupted-operation suite.